When a launcher run carries a very long command line to the shell, for example a mebibyte of pass-through arguments, the run fails with "Argument list too long" before the shell even starts. This happens because Linux refuses any single argument longer than 128 KiB, and the whole command line currently goes to the shell as one. Long command lines should reach the application intact, with quotes, blanks and shell syntax preserved. Peak memory should stay within the acceptance limit. End-to-end hardening tests should also cover mebibyte-long lines in tag files and an instruction script of 100,000 lines.

Today the child process becomes the shell through execl(kShell, "sh", "-c", command, nullptr). The whole command line is therefore a single argv entry. Linux caps one argument at MAX_ARG_STRLEN, which is 32 pages or 131072 bytes including the NUL. Anything longer fails in exec with E2BIG, so the shell never runs. The total argument space is much larger than that. So a mebibyte is fine when it is spread over several arguments, but not when it sits in one.

I plan to keep the same shell and the same command text and change only how the text is delivered. If the command is at most 32*4096-1 bytes, it still goes through -c unchanged. If it is longer, I split it into 64 KiB pieces and pass a small joining script as the -c text. That script sets IFS empty, joins "$*" into a variable, restores IFS to space, tab and newline, clears the positional parameters with set --, and evals the variable. I pass "sh" as $0 so the pieces arrive as $1, $2 and so on. Writing the command to a temporary file would also work. I prefer not to, because it adds temp files that can be left behind, and the hardening tests already check that nothing is left in the temp directory. A bare eval with IFS left empty would leak an odd IFS and stray $@ into the command, which is why I restore both first.

Piece boundaries are arbitrary and can fall inside quoted text or in the middle of a $d. That does not matter, because the joined string is byte-for-byte the original command. Nothing is parsed until eval runs. The argv has to be built before fork, since the child should not allocate between fork and exec. So I construct a non-copyable ShellCommand in the ChildProcess constructor, before std::fflush and fork. becomeShell then takes it and calls execv with its argv.

The platform unit test should run commands of 1000, 131072 and 1048576 bytes made of quotes, blanks and $. It should check that printf reproduces the text exactly, that $# is 0 and IFS is the default, that stderr is empty, and that exit status 3 propagates. This pins down that the long path behaves like -c from the command's point of view.

On the end-to-end side, I want eight arguments of 128*1024-1 bytes, each with quotes, blanks, $(x) and backticks embedded. The launch script echoes the length and cksum of each argument. I compare against cksum of the same text written to a file, and also confirm the temp directory is empty afterwards.

While I am at it, I will add two more hardening cases and a shared peak-memory check, all under the acceptance limit. One case covers a mebibyte-long line in an input file, in a jvm file read from disk and in one embedded in the launcher. The other is a 100,000-line instruction script in which every SET runs, so the last one decides what LAUNCH gets. Under AddressSanitizer the shadow memory alone exceeds the limit, so the helper skips the bound there and still prints the measurement.